When a grid is exported to xlsx, number cells and footer totals that are NaN, Infinity or -Infinity end up as the error text #NUM! in the workbook. openpyxl and LibreOffice both read it back that way. The grid itself shows these values by their names, so the exported file disagrees with what the user saw on screen, and a reader cannot tell an infinity from a NaN. NaN and the infinities should appear in the exported sheet as the words the grid displays.

Right now WriteNode gives any cell of CellKind::Number to `number = v.asDouble()` without checking it. In footerCell, a Float summary that is not a date text likewise becomes the optional number. A non-finite double then probably reaches the writer's number path, and something there turns it into #NUM!. So the edge test expects "s:#NUM!" at rows 6, 7 and 8 of column 2 from openpyxl, and "#NUM!" from LibreOffice.

My plan is to stop non-finite doubles at the two places that decide whether a value counts as a number. In WriteNode I add std::isfinite(v.asDouble()) to the Number branch. In footerCell I add std::isfinite(value.number()) to the Float arm, so the optional stays empty. Both values then fall through to the text path and are written the way the grid renders them. I could instead special-case NaN and infinity inside the writer's number output. But that would keep them typed as numbers and need a separate string mapping. Falling back to the grid's own text keeps one source for what gets displayed. Exact summaries go through exactDouble, so they are left alone. I still need to check that the Time/date branch after Number cannot catch an infinity first. It probably won't, because spreadsheetDate should reject out-of-range serials. That check also needs cmath included.

The test should pin the readback per cell: "s:Infinity", "s:-Infinity", and "s:NaN" for the inf + -inf total, in openpyxl. In LibreOffice it should pin "Infinity" and "NaN". That confirms both a plain cell and a footer sum come back as shared strings with the grid's spelling. The comment above the test should be reworded to say they come back by their names.